Today, passing `--name` with a directory in it (for example "dir/week", "../week" or "/tmp/week") is quietly cut down to its last part, so the report lands somewhere other than the user expects. A name holding a directory should be refused as a usage error (exit code 2). The message should point to `--out` as the place for the directory, and nothing should be written.

Today `--name dir/week.final.xml` is accepted. The existing quiet-run test even depends on it: it passes "dir/week.final.xml" and expects the files as `Out("week.final.xml")` and `Out("week.final.xsl")`. So the directory part is thrown away without a word. That hides the user's intent. They probably meant the report to go into that directory, and a silent cut puts it in the `--out` folder instead. I could honour the directory by joining it onto the output path. But then two options would set where output goes, and "../" or absolute names would slip out of `--out`. Refusing keeps `--out` the only place a directory is chosen.

The check belongs with the other usage checks, probably where `--name` is parsed or checked. It should reject any name with a path separator, which also covers absolute paths. It must run before anything is written; the period usage error already works that way. The quiet-run test now has to pass a plain "week.final.xml". A new test loops over "dir/week", "../week" and "/tmp/week". For each it expects exit code 2, an error mentioning "--out", and no `week.xml` in the output folder.